The code style is inconsistent across the lock-file sources, tests and fixture tools. Trailing comments sit two spaces after code, and long lines and one-line ifs and loops vary from file to file. The wanted outcome is one uniform formatting style across the project, so that reviews show only real changes and not whitespace noise.

This header declares the `DatabaseFormat` enum, with `Jet3`, `Jet4` and `Newer` each followed by a comment about its page size. It ends with a namespace-closing comment. Both kinds of comment are set at least two spaces after the code. The sibling files go further: some statements run past the line length others keep to, and some put the body of an `if` or `for` on the same line as the condition. The aim is one consistent style, probably set by the project's formatter configuration, which I still need to check. In this header that means a single space before each trailing comment, both in the enum and after the closing namespace brace.

The change is whitespace only. The enumerators, their order and their comment text stay the same, and so do the declarations of `page_size_of` and `parse_header_page`. Nothing should behave differently. The check I want is that everything still builds and that the existing tests, including the `ParseHeaderPage` table, pass as before.